The logon scan's tests keep a hand-picked list of event files and check that the scan leaves the same file, backup, rows and birthday-mail offers as the main window's load and save. The loader's fuzz target checks much the same thing on arbitrary bytes, but only compares the saved file. So the same promise is held in two places, and they can drift apart. I want it held in one place that covers the file, the backup, the rows and the mail offers on any input, with the important file shapes still always exercised. The logon scan tests should then cover only what is specific to the scan.

Today `LeavesTheBytesTheMainWindowLeaves` loops over a fixed set of contents. For each one it builds a `WindowRoad` and a `LogonRoad` and compares four things: `events.mrl`, `events.mrl.bak`, the scan rows, and the birthday mails. The set covers empty content, a lone CR LF, moved dates, padded and signed periods, a seventh field, damaged lines, lines after an empty one, a period out of range that stops the load, an unknown type, non-canonical lines that a save would rewrite, and years of birth. The fuzz target already runs both roads on any bytes, but its `QuietScreens` throws away what the scan would show, and it only compares the event file.

The real need is that one check should own this equivalence. A fixed list only catches the shapes somebody thought of. The fuzz target reaches everything else, but today it misses differences in the backup, the rows and the mail offers. Keeping both means two oracles and two lists to maintain. I would rather widen the fuzz target so it records rows and mails in a recording screen, compares the backups, and turns the listed contents into seeds under corpus/loader. Then they still run on every pass as regression inputs. After that, the list in this file adds nothing, so I remove the test. I also reword the file's header so it points to the fuzz target and its seeds for that promise. What stays here is what the scan says, where it stops, and what it leaves alone.

A few edge cases need care. A missing backup has to compare as a fixed marker, not as a read failure. Each road also has to start from an emptied folder, so a backup left by the window road cannot make the logon road look right. The period-out-of-range case used to be treated by the fuzz oracle as something that must never happen once a load succeeds. Now it must be something the oracle expects: the load stops exactly where the plain line-by-line reading meets that period. Years of birth and CR-only line ends have to be among the seeds, because random inputs will rarely produce them in a well-formed way.

Besides the fuzz target, I need to check whether `WindowRoad`, `LogonRoad` and `dateIn` are still used by the remaining tests here, such as `SaysWhatTheMainWindowSays`. They probably are, but if one is left unused it should go. The event file tests gain a case with a large CR-only file, so line splitting is shown to run in a single pass. How each kind of line end reads is left to the fuzz seeds.

For tests, the widened fuzz target has to pass on the whole seed corpus, including the contents that used to live in this test. The remaining logon scan tests should still pin the scan's messages, where it stops, and that it leaves some files untouched.